The client's statistics report wrong values in two places. framesIncomplete is a guess made from RTP timestamp changes rather than a count of pictures that were actually lost. A genuine RTP timestamp of 0 is treated as "no timestamp". The incomplete-frame count needs to reflect pictures dropped because packets were lost, so that a clean stream reports zero and a lossy one does not.

Right now RtpStatistics works out framesIncomplete by counting in-order timestamp changes as "pictures begun" and subtracting the frames delivered plus one. That is an estimate. It ignores what the depacketizer actually threw away, and a stream that wraps or reorders can skew it. The video unit already knows when it drops a picture because packets of it were lost, through framesDroppedIncomplete(). So in RtspClient::statistics() I want to take that count directly and let the snapshot leave the field at its default. The picture-begun bookkeeping in RtpStatistics goes away, and the snapshot comment should say that frames dropped as incomplete are now the owner's business.

Separately, the frame view passes frame.rtpTimestamp != 0 to info.onFrame as "has a timestamp". That misreads a real timestamp of 0. RtspFrame gets an explicit flag, FrameAssembler::emit() sets it from mHasTimestamp, and both this call and the writer's mUseRtpTime read the flag. For tests, the frame assembler tests should check that the flag matches the marking. The client test should run with and without packet drops and expect framesIncomplete to be zero when nothing is dropped and above zero when some packets are.